When the analysis reads a bad run header or a missing individual count in a data file, the data file reader stops the run itself with a console message. This means the same reader cannot be reused quietly by other tools, such as the data checking command, which need to know which file and which line were refused. The reader should report refusals to its caller with file and line. The analysis run should still stop with the message on the console and in the log, as it does today.

Today run_analysis calls reader.read_run_parameters() and then a free check_run_parameters(run). Both of these, like read_individual_count, end in fatal_input_error, either directly or through read_number. That call prints and throws FatalError from deep inside the reader. The reader is becoming a thrower of InputError instead, carrying the file, the current line and the message, so the check command can rethrow or report it without silencing the console. check_run_parameters moves onto the reader so it can use the reader's refusal and line. This file then has to turn an InputError back into the fatal stop the analysis has always made. I could wrap the whole loop in one try, but that would also catch later reads and change what they do. So I add a small local read_or_stop helper that runs a lambda and maps a caught InputError to fatal_input_error(e.message()). That keeps the console text as the bare message. I apply it only to the header read plus the check, and to each individual count. read_sample stays unwrapped for now, and I still need to check whether it throws or stops in its own way.

The helper's return type is deduced from the lambda. The catch branch never returns because fatal_input_error does not return, which is probably declared noreturn; I should confirm that. A test should pin down that a negative simulated count, or a missing count for sample 2, still ends in FatalError, with the same message on the console and in the log.